The command-line data tool (the one that prints "byeorisol-data:" errors) needs a file's bare name for its compact, repair and delete messages. To get it, the tool includes the shell's shared-routines header, which ties a non-GUI tool to the shell layer. The filename helper should come from the platform layer, as it does for the maintenance and exchange forms. Output and exit codes must stay the same.

Right now compactCommand, repairCommand and deleteCommand each resolve the path with fullPath and then call shell::GetFileName on it. The result feeds MaintenanceMessages::forOutcome, and in the delete case also shippedFileRefused. That call is the only reason this file includes "shell/SharedRoutines.h". The GUI forms (frmMain, frmAppend, frmExport) are moving to platform::GetFileName from "platform/FileNames.h", so I'll do the same here. The alternative is leaving the shell include in place until some later cleanup. That would keep the CLI depending on shell code for one string helper, and it would block retiring that function from the shell header.

The swap is one include and three call sites. Nothing else changes: the exit codes (kSuccess, kFailure, kLineErrorsOrRefused), the stderr detail line and the isShipped guard. What I still need to check is that the platform version behaves exactly like the shell one for native separators, trailing separators and empty input, because the messages embed that name. I also need to confirm that the CLI target links the platform library. A test should pin down that GetFileName returns the last path component for both separator styles. It should also cover a path with no separator. And it should confirm that compact, repair and delete messages still carry the same file name as before.